In the random walk test, an action that leaves a pane's tree unchanged, such as an operation that fails and is rolled back, can still change the order the world considers that pane laid out from. Later screen comparisons then rebuild the expected tree from the new order while the screen still shows the old layout, and they report differences that are not real. An action that leaves a tree exactly as it was should keep the layout order it had, so that findings point only at real faults.

In WalkWorld::Execute the action runs with a statement observer and fault hook installed. Afterwards its answers and editor steps are collected. Somewhere during the action the per-pane layoutOrder_ can be updated to the order field's current value. When the operation is rolled back, the tree on screen is restored to what it was, but layoutOrder_ keeps the new value. The comparison then lays out the wrong order and flags differences.

I want to detect "the tree is put back as it was" directly instead of trying to recognise every rollback path. Before the action I snapshot each of the two panes. I record every node in index order as key, parent key, text and image, and I save layoutOrder_ alongside it. After the observer and fault hook are cleared, if a pane's rows are identical, I restore that pane's saved layoutOrder_. I keep the index order and do not sort, because an identical index sequence is a stronger sign that nothing happened than a sorted set would be. A pane that genuinely re-laid out the same order into identical rows gets the old value back, but only when the old and new layouts match exactly, and in that case the restore is harmless. A pane whose order really changed, so the tree really changed, keeps whatever the action set.

Other files are adjusted too. The comparer's row normalisation, the worker's later-steps tracking and the generator no longer picking the right pane for kNewAss. A test should pin down that a failed, rolled-back order change leaves layoutOrder_ untouched, and that a successful change still updates it.